The latency window does signed 64-bit additions on recorded values, and those values can come from outside, such as a latency someone reports. Recording very large values, for example two near the int64 maximum, makes these sums overflow, which is undefined behaviour. Extreme values should be accepted and kept as they are. Count, max and percentiles should stay correct, and the worst result should be a meaningless mean, never undefined behaviour.

There are three places where values get summed, and each uses plain signed int64 addition. The first is the per-thread half cell in LatencyWindow, where each recorded value is added to the relaxed atomic sum. The second is Bucket::Add, which folds a cell's sum into the bucket for a closed second. The third is the window rebuild, which adds each bucket's sum into sum_. A caller who records INT64_MAX twice, or INT64_MIN followed by -1, overflows any of them. Max and the sampled values never get summed, and count only sums sample counts, so they are not affected.

I'll add a small helper that adds the two values as uint64_t and casts the result back to int64_t. That gives defined two's-complement wraparound. I prefer this to saturating or to a wider accumulator. Saturating still leaves the mean wrong and costs branches on the hot recording path. A 128-bit sum would mean changing the atomic and Bucket layouts. Clamping inputs is ruled out because values should be kept as they are, and percentiles and max must report the true extremes. The helper has to be used at all three sites. Fixing only the hot path would just move the overflow into the rebuild. Where the mean is computed from sum_ and count_ probably deserves a look too, to confirm nothing else does signed arithmetic on the wrapped sum.

The test should record INT64_MAX several times along with INT64_MIN and -1. It should include one value from another thread, whose cell is folded in when that thread exits. It should tick the sampler across two seconds and check that count, max_latency and the 1st and 99th percentiles come out exactly. Finally it should call latency(), so a sanitizer build would flag any overflow that remains.